The SSE routine that copies a frame payload while taking its XOR check value falls back to byte-by-byte scalar work for the last few bytes. That happens whenever the size is not a multiple of sixteen, and on the hot per-block read path it costs more than it should. When source and destination lie apart, as they do when a payload is copied out of the read window, the tail should be handled in vector form too. The copied bytes and the returned check value must stay exactly the same, and overlapping copies must keep working.

Right now copyWithXorCheck copies 64 bytes per step in four registers. Each step loads all four before storing any, so a destination placed before an overlapping source is still copied correctly. It then copies 16 bytes per step while XOR-ing every register into the running value `wide`. Whatever is left, up to fifteen bytes, goes to the scalar form. For payload sizes that are not multiples of sixteen, every call pays for that scalar loop.

When `n < size` and `size >= 16`, I can load the last sixteen bytes of the source at `size - 16` and store them at the same offset in the destination. This rewrites a few bytes that are already copied, with identical values. The check needs more care: those already-counted bytes must not be XOR-ed in a second time, because doing so would cancel them. I will AND the register with a mask that keeps only the last `size - n` lanes. A 32-byte table, sixteen zeros followed by sixteen 0xFF, read at offset `size - n` gives exactly that mask. Since `size - n` falls between 1 and 15, the unaligned load stays inside the table. Afterwards I set `n = size` so the scalar form does nothing.

This only works when the buffers do not overlap. Otherwise the backward-reaching load could read source bytes that earlier stores have already overwritten. So I guard it with `target + size <= start || start + size <= target`, compared as `uintptr_t`. Overlapping copies and sizes below sixteen keep the scalar tail. A test should cover every size from 0 to about 80, both with disjoint buffers and with a destination before an overlapping source. It should compare the destination bytes and the returned check against a plain scalar XOR, including sizes that are exact multiples of 16 and 64.